In the "Tipo de Gestão Fiscal" grid, the group cell draws "code - description" on its own, but it behaves differently from the other grids that show groups this way. When the column is too narrow and the text is cut off, hovering gives no tooltip with the whole text. Searching the column finds a row only by its code, not by its description. This cell should behave like the other group cells: the full text appears as a tip, and a row can be found by typing its description.

Right now `dbgTipoGest->OnDrawColumnCell` builds the text inline. For the `CDGRUPOFISC` column, and only when `cdsTipoGest` is active and not empty, it joins the code with " - " and the `DSGRUPOFISC` field, then paints the result clipped to the cell. Nothing else knows about that text. A tooltip request for the cell has no source for the joined string, and the column's find only looks at the code field. So a cut-off cell cannot be read, and typing a description does not find the row.

I'll pull the text-building into one `groupText` lambda. It returns an empty string when the column is wrong or the dataset is inactive or empty, and otherwise the joined text. The painter and `OnCellHint` both use it, so the tip always matches what is drawn. I'll also give the column found through `Columns().FindField(kCode)` the find fields `{kCode, kDesc}`, with a null check in case the column is absent. `DSGRUPOFISC` becomes a named constant next to the other two. The painter still returns early when the text is empty.

The test should run for both the client grid and this one. It narrows the group column, picks a row with a different group from row 0, and checks that the tooltip equals "code - description", allowing for trailing-space trimming. It then opens Ctrl+F from row 0, types that row's description in lowercase with accents, and expects the current row to move to it.